The SaveTarget test that races a symlink into the destination path is flaky. On a loaded machine the background swapper can win every one of the 400 attempts, so no write ever succeeds. The test then fails without exercising what it checks. It should keep trying until at least one write lands.

Right now ALinkRacedInIsNotFollowed runs a fixed 400 iterations. A background thread keeps renaming entries under strDest between a real directory and a link. Each iteration builds a CSaveTarget, calls MakeTargetDirs, then Open if that returned 0, and counts successes in nWritten. The later checks probably rely on nWritten being nonzero. So when the swapper happens to win every attempt, the test fails even though the code under test did nothing wrong. The cause is scheduling, not a bug.

I could raise the fixed count, but that slows every run and still leaves a bound that might not be enough. Instead I keep the 400-try floor so the race gets the same pressure as before, and only keep going while nWritten is still zero. I cap that at 200000 so a real regression where nothing ever opens still ends the test instead of hanging. The loop body and the assertions stay as they are.